The layout screenshot tool saves the 3D view only while it is empty: it takes one picture right after the file information is shown, then goes straight on to the ImageBoard folder. Now that the main window hosts a working 3D view, I need to see it with real pictures in it. That means a folder of mixed landscape and portrait files at rest, a moment while it scrolls to another file, and after it settles. The ImageBoard, deletion-question, EXIF and IPTC pictures must still be taken as before, and the tool must still quit when it is done.

Today the tool's main flow is a single chain of nested timers. After main-3d.png it builds the "Holiday 2009" folder of six small pictures and switches with titleButtonsItems0Click. It then selects all in the grid and copies to the ImageBoard. It unticks and selects items, saves imageboard.png and the panel, shows a TfrmConfirm, and, if a second argument names a picture, fills and saves the EXIF and IPTC pages before closing. Everything captures by reference with [&] from main. That works only because main stays inside app.exec while the timers fire.

I want a 3D stage placed before all that, and the chain is already deep. Adding three more nested timers in front of it would make it hard to read. So I move the whole ImageBoard sequence, unchanged in what it does, into a free function, shootImageBoard, in the anonymous namespace. It takes the window, the output folder, the application and the picture path. The tricky part is capture. Once the code lives in a function, a [&] lambda would refer to the function's parameters after the function has returned. So out and picture must be copied into each lambda, and dark and app are captured by reference because they outlive the timers. The picture argument also replaces the direct reads of argc and argv. The caller passes an empty string when there is no second argument, and the function checks isEmpty. I also rename the local QImage to image so it does not clash with the picture parameter.

For the 3D stage I make a separate "Lake" folder rather than reusing the holiday one. I want twelve larger pictures, and every fourth one, starting at index 1, is portrait (600 by 900), so the row shows mixed aspect ratios. Each gets a coloured fill and an ellipse so tiles are told apart. Names like IMG_4200.jpg sort predictably. The folder is set while the main window is still in its 3D mode, with no switch of view, so the detail list feeds the 3D scene. The wait is 3000 ms before main-3d-folder.png, longer than the 1500 ms the grid needed, because the scene must load and draw larger files.

To catch movement, I set drkListFiles' current index to row 6 and save after 120 ms while the scroll is presumably under way. I save again 1500 ms later once it should have settled, and then hand over to shootImageBoard. The intermediate timing is a guess. If the scroll finishes faster or slower, main-3d-scrolling.png may show rest or barely any motion. That only affects what the picture shows, not correctness.

This relies on the window owning the 3D view, which the InitThumbView changes provide. It does not rely on the browsing part's removal path now emitting SceneFilesRemoved, since the tool removes no files. I need QTreeView in the includes, since drkListFiles' model and setCurrentIndex are used through that type. The header comment should mention the 3D view.

To check it, I run with HOME pointed at an empty folder. Main-3d-folder.png, main-3d-scrolling.png and main-3d-moved.png should appear, plus all the earlier files. The 3D pictures should show portrait tiles among landscape ones, and the moved picture should centre a different file. Without a second argument there should be no exif.png or iptc.png, and the program should still quit by itself.